The mail sender can only speak plain SMTP on a fixed port, with no login and no encryption, so it cannot reach most mail servers today. The operator needs to be able to set a mail-server login and a pinned server certificate fingerprint. These settings must be stored and read back reliably.

This settings header holds the names of the settings files, such as check.ini, smtp.ini and sendtime.ini, along with helpers for reading single lines: ReadNumberLine and the line-break check. The SMTP dialogue is gaining authentication and TLS. The name and password are to live in their own file, kept by platform::Credentials rather than in smtp.ini, probably so that file's permissions can be checked on their own. Both the settings dialog and the mail code build that file's path with appFile, so the name belongs here beside the others. The mail code also uses the name in its messages.

The settings dialog trims the fingerprint the operator types, and it needs a single parser for it. I am declaring ReadFingerprint here. It accepts 64 hex digits, with or without colons, in any case, and returns the 32 bytes, or nothing for any other text. Tests should cover both the colon and bare forms, mixed case, and a wrong length. They should also cover a stray non-hex character, a misplaced colon and empty text, each of which must yield nothing.